The script-runner sources and tests are not laid out the way the project's formatter lays them out. Long call chains and string literals wrap by hand, in uneven styles. Bring them into line with the formatter so that formatting checks pass and later diffs hold only real changes.

In the script test, the call to Script::parse wraps its multi-line QStringLiteral by hand. The argument starts on its own line under the call, indented one level. The formatter wants something different. The initializer breaks after the equals sign. Each piece of the adjacent string literal lines up under the first one, inside the QStringLiteral parentheses. This has no effect on behaviour. The literal pieces stay the same: the comment, the blank line, the type line with its trailing comment, the escaped expect line, and the SET line. So the test still expects three lines, with the first at number 3.

The same cleanup touches a few other spots. These include the note call in ScriptPresenter::chooseRow, the exception text in PackageLoader::required, and the ScriptFailure thrown from Script::load. I am not changing any wording or escapes by hand, because that risks changing the literal. Each piece has to keep the same bytes, especially the backslash-quote sequences. No new test is needed. The existing assertions already pin the parsed result.